The diagram window class has grown into one huge surface: every menu command (exporting, importing, sub-diagrams, relationships, messages, pictures and more) hangs directly off the window, next to drawing, scrolling and file handling. That makes the window hard to read and to change, and other parts of the editor reach into its internals, such as its scroll box. I want the commands grouped by area so that callers, including the lost-work tests, reach a command through the area it belongs to, while every behaviour these tests check stays the same.

Today the window exposes everything as its own members. The lost-work tests call `ExportAllClick`, `ImportPascalSourceClick` and `erzeugeUnterdiagrammClick` straight on the window, and they call `Redraw(true)` to redraw and mark the diagram changed before the autosave and the close question. Other code does the same. The folder import calls `RefuseImportOutsideMainDiagram` on the window and reaches into `ScrollBox1` to set both scroll bars itself. There is also a static creation-hook list that lets other parts of the editor attach to a window's menus.

The cause is size, not a single bug. The header already says the window covers its menus, context menus, status bar, the scrolling drawing surface and the interaction state, and on top of that every command. I am splitting the commands into areas the window owns: `RelationshipCommands`, `MessageCommands`, `ElementCommands`, `SubDiagramCommands`, `ClassTransferCommands`, `RoundTripCommands` and `PictureCommands`. The window hands out references to them through accessors such as `RoundTrip()` and `SubDiagrams()`. The menus keep working through one `RunCommand` entry point. Menu rows become `MenuRow<TFChild>` from a shared menu table header, and the creation hooks go away.

I considered keeping thin forwarding methods on the window so no caller has to change. That would only move the bulk around, and the window would still read as one big list of commands. Making callers name the area is the more honest split and keeps the window's public face small. So in this test file, export-all and Pascal import go through `RoundTrip()`, and creating a sub-diagram goes through `SubDiagrams()`. The other test files follow the same pattern: `CreateSubDiagram`, `DelphiExportClick` and the Java import move to their areas, and the round-trip tests fire menu items through a `Trigger` helper instead of grabbing the action and calling `trigger()`.

`Redraw` loses its boolean, and every `Redraw(true)` becomes `Redraw()`. Here I have to be careful. Several lost-work tests depend on that call leaving the window marked as changed. Closing the damaged diagram must still ask to save. `SaveNow` must return true after `AddClass` plus the redraw. The redraw after saving must make the following import leave an autosave copy behind. The crash-recovery test needs its autosave copy too. I need to check that the argument-free `Redraw()` still records a change wherever these tests relied on the `true`. If some path relied on a plain redraw not marking anything, that caller needs a look as well.

Beyond the tests, the folder import needs to include the round-trip commands header and call `window.RoundTrip().RefuseImportOutsideMainDiagram()`. It should scroll with `ScrollTo` instead of touching the scroll bars, which also lets it drop its `QScrollArea` and `QScrollBar` includes. Anything else that registered a creation hook, reached into `ScrollBox1`, or called a command on the window directly has to be found and moved. The Desktop tests change in the same way.

The tests should keep pinning down exactly the behaviour they checked before, now reached through the areas. Import from another folder moves the project directory, and afterwards the watch asks nothing. Export-all asks once before two classes share a file, and on Yes the second class gets its own file. Changes in a sub-diagram count toward the family's autosave. Import of a changed diagram writes a recoverable copy first. A crash leaves a copy to restore. If all of these stay green unchanged apart from how the calls are spelled, the split has kept the behaviour intact.